Errors raised by the FTP client carry only a message text. So callers and tests have to compare strings to tell a server refusal from a hang-up, a bad command from an incomplete transfer, and so on. Each failure should carry a machine-readable reason alongside its message, so that handling does not depend on wording.

In this file, RequireSingleLine throws a bare Exception for a command that contains CR, LF or NUL. SendCommand builds its message by hand: it uses kConnectionClosedText when the connection closed, otherwise the reply. It then throws FTPException with that text, both when there is no OnFailure handler and when the handler leaves the failure unhandled. DataOperation::Fail repeats the same choice between closed-connection text and reply. I want one place to make that decision. A refusal factory turns an empty reply into the closed text with reason ServerClosed, and any other reply into ServerRefused.

SendCommand then throws that refusal and stops picking the message itself. The invalid-character throw gets the InvalidCommand reason. The login path passes an empty reply for a hang-up, so it gets ServerClosed too. The socket and transfer-incomplete errors take their own reasons. Tests should check reasons, not message text: InvalidCommand for injected newlines, and ServerClosed for a server that hangs up during login.